Opening an MDI window whose data cannot be fetched from the server currently lets the failure escape from window opening, which can bring the client down. Such failures should be reported to the user and leave the application running, with no window opened.

Right now TShowMDIWindowObj::OpenWindow does all the work directly: it creates the child through createChild and shows it. Any failure along the way, for example a dataset that cannot open because the server does not answer, escapes to whoever triggered the menu or action. The form classes are getting the same treatment, with their action handlers wrapped in ReportFailures from FailureReport.h or in Handle, so the window-opening path needs it too.

I'll rename the current body to a private openWindow with the same signature and declare it in the header. The public OpenWindow becomes a thin wrapper that runs openWindow inside ReportFailures and captures the result. On failure it returns nullptr, so callers probably need a check that they handle a null window. Half-built windows left in the MDI area or tab bar also need a look. A test should make a window fail while loading, then check that a report is made, that nullptr comes back, and that the client is still running.